When the ODBC link's field map names a table or a column that the outside database does not have, every sale is refused. The refusal carries only the driver's words. Those words name a column but say nothing about the map or the link table's file it came from. The column might have been renamed by the outside administrator, or a byte of the map might have come back wrong from disk. Either way the manager cannot tell what to fix.

In this case the link should keep sales waiting, as it does for the other away states. The manager should be told once what the outside lacks and which link table file holds the map, and the same should go to the error log. Once the map and the database agree again, the reconnect should post each waiting sale exactly once.

Today OutsideLink has several away reasons: Unreadable, Busy, Gone, Unwritable and PostedTable. awayReason picks one by priority, Start overrides away with held-back reasons when the link fails, and tellAway chooses the clerk's box and writes an error-log line for each reason. There is no reason for a map that disagrees with the outside catalog. Such a start would either link and then refuse every sale, or fall through to the generic kLinkDown message. The check itself belongs in PrepareOdbcQueries, next to the map building. There BuildLinkSelect now also reports each kind's outside table, unmatchedMapColumns lists the missing tables and columns, and the new mapUnmatched_ flag is set, reset with the other held-back flags.

In this file I add Away::FieldMap to the three places. awayReason checks mapUnmatched_ after busy_ and before the open/answers test. A map mismatch is only known once the link is open, and it explains the failure better than "gone", so it should win over Gone. The Start override goes after Busy and before Unreadable, so an unreadable link table still takes precedence; that is sensible because the mismatch check is skipped when the table is unread anyway. For the clerk box I build kMapUnmatched plus a new waiting line in the same style as the other "sales wait" sentences.

The error log needs care. The why text built in the map code is multi-line: one line per missing table or column, then the file path, then the instruction to check. The error log is line-oriented, so I add a small oneLine helper. It strips trailing newlines and replaces each inner newline with "; ". The replace loop continues searching from the replacement position, so it rescans the inserted "; ", and because "; " contains no newline that is safe. The other reasons pass why unchanged, and I leave them that way.

A test should cover three cases: a column renamed outside, a table renamed outside, and a corrupted byte in the map's column name. For each, it should check that the start links nothing and that sales stay stored. It should check that the box names the missing item and the link table file, and that the box appears once across repeated tries. It should check that the log carries the message on one line. After the map and the database are put right, the reconnect should post each waiting sale exactly once.